Several test helpers each run std::regex by hand to read pdfinfo page counts, pull words from pdftotext output, rewrite demo scheme lines and check names. This repeats the same boilerplate and includes <regex> all over. Tests should share one small text-pattern helper instead.

Right now PdfPages in this printing test builds a std::regex from "Pages:\\s+(\\d+)", runs std::regex_search on the PdfInfo output and returns std::stoi of the first capture, or -1 if nothing matches. The same pattern logic, with small differences, appears in pdfPageCount, the report form test, the demo-table writers and the SVG and PDF-word checks. I want all of these to call one shared header in tools/testsupport, so the std::smatch and iterator handling lives in one place and each test file can drop <regex>.

Here I call firstMatch. I'm assuming it returns the captures as a vector of strings, with the whole match at index 0, and an empty vector when nothing matches. The -1 return for "no Pages line" has to behave exactly as before. Because the file now uses std::vector directly, I should check that <vector> is still included, since the other helper adds it explicitly. A test of the shared helper should cover group indexing and the empty result on a miss.